Today a D2xx provider's thirteen functions can only be bound through the loader that opens a path and, if any function is missing, prints what is lacking and exits the process. Code that already holds a loaded module, such as a probe or a test, cannot bind a provider and find out which function is absent without the process ending. I want binding a D2xx provider to report the first missing function to the caller. Loading by path should still print the same message and exit as it does now.

LoadD2xxProvider opens the module at `path` and exits if that fails. It then value-initializes a D2xxProvider and calls tavoload::Bind with a list of thirteen name-and-pointer pairs, from FT_ListDevices to FT_Read. If Bind returns a non-null name, it prints "%s lacks %s" with the path and that name, then exits. The binding and the exit are bound up in one function, so nothing can reuse the name list without also taking on the exit.

I'll move the Bind call and its list into a small inline function. It takes the module and a pointer to the provider and returns whatever Bind returns: the first name it lacks, or null. LoadD2xxProvider then tests that result inside an if-initializer. Its message and exit behaviour stay exactly as they are. I considered adding a non-exiting flag to the loader, but a separate function is simpler. It also fits modules that were opened some other way.

One edge case is a provider the new function only partly binds. Judging by how BindVirtualUnit now tests each pointer on its own, Bind probably fills whatever it finds and leaves the rest alone, but that needs a look. The new function does not zero the struct itself, so callers should value-initialize it the way LoadD2xxProvider does. A test should check three things. A module with all thirteen exports gives null, and every pointer is set. A module missing one export gives exactly that export's name. The loader's stderr text on a missing export is unchanged.